The warehouse system has no month-end close (月结). Nothing records a finished month, nothing keeps each device's figures for that month, and any stock-in, stock-out, return or adjustment can still be added, changed or deleted with a date in a month that is already reported. That makes past summaries change under people's feet. The wanted outcome: closed months are recorded along with each device's figures for them. The database itself, on both SQLite and PostgreSQL, refuses any write dated in the latest closed month or earlier, with a clear Chinese message. Reopening the month lifts the refusal.

Today `all()` lists twelve tables. `createStatements` builds the tables and indexes, and on SQLite it adds the normalising triggers from `sqliteTriggers()`. The header of `createScript` even counts "十二张表". The movement tables (`DeviceIn`, `DeviceOut`, `DeviceReturn`) and `DeviceAdjust` have no guard on their dates. Any write path can reach into a reported month: table editing, import, stocktake, a back-dated stock-in.

I need two new tables. `DevicePeriod` holds a device's closed-month figures. Its amounts are decimal texts of yuan to the cent, so they are exact on either engine. Its unit cost is NULL when none is known. `PeriodClose` holds one row per closed month, with `period` unique, plus the close time and the user. `PeriodClose` goes last in `all()`. A copy fills tables in that order, and if the closes arrived first the guard would refuse the very rows it protects. The header comment drops the table count, since the number no longer holds and would drift again.

I could check in the application code before each write, but there are many write paths, and a check there misses direct SQL and imports. So the guard lives in triggers on each of the four dated tables. The rule is "dated in the latest closed month or earlier". I compare the first seven characters of the date with `max(period)` from `PERIOD_CLOSE`. I only consider rows shaped `'____-__'`, so a malformed period text counts as no close at all. Plain text comparison is correct because "YYYY-MM" sorts lexically. When nothing is closed, the maximum is NULL and nothing is refused.

On PostgreSQL I write one plpgsql function, `vok_closed_month`, and pass the column name as `TG_ARGV[0]`. It reads the column through `to_jsonb(OLD/NEW)->>…`, so one function serves every table. OLD is checked unless the operation is an insert, and NEW unless it is a delete. An update that moves a row out of a closed month, or into one, is therefore refused either way. The exception names the year and month. The body goes in as a single-quoted text with its quotes doubled, so the whole definition stays one statement. The triggers use `CREATE OR REPLACE TRIGGER`, which probably needs a reasonably recent server; I should confirm that against the supported versions.

On SQLite I write three triggers per table. AFTER INSERT checks NEW. AFTER UPDATE checks NEW or OLD. BEFORE DELETE checks OLD. Each raises `RAISE(ABORT, …)` with the text from `closedMonthRefusal()`. The test also requires the date to GLOB as `YYYY-MM-…`. A date that has not been normalised yet is judged when the normalising update trigger rewrites it, and that rewrite fires the update check. These statements are appended to `sqliteTriggers()`. On the server `createStatements` adds them separately, so both engines get them through the same entry point. I still need to look at how existing department databases pick up new tables and triggers, because `IF NOT EXISTS` only covers re-running the create.

Elsewhere, the schema header needs the new declarations and a `DevicePeriodCol` enum. The period summary code has to write `DEVICE_PERIOD` and `PERIOD_CLOSE`. The tests should run on both engines. They should check that a closed month refuses insert, update and delete through every write path, including stocktake and import. They should check that a row moved out of a closed month is refused. They should check that the month accepts writes again once its close row is removed. Finally, summaries over closed months should give the same figures as they did before the close.